The button edit dialog changes the current item's style record on its own and only afterwards tells the project that something changed. When the zoom frame changes, the project is not told at all. The project therefore cannot be the one that makes these writes, and it cannot reliably treat a change as one edit or tell a real edit from the loading of the dialog.

Every record write in the button dialog should go through the window's project, the same way the title dialog's writes do. The dialog should get its project when it is made. Each opening should get the alert presenter it reports through.

Today ButtonEditWindowController changes the style record directly. It calls setTitleOldFrame, setButtonUseType and setButtonLocalImage on the TempEditDataRef, then calls noteRecordEdited. That base-class helper calls editStyleRecord on owner().project() with an empty write, which only makes the project emit the record's signal. During an opening it skips the project and just redisplays the canvas. zoomedFrameChanged is worse: it calls setTitleOldFrame and tells nobody. So the project only hears about a write after it has happened, and for the zoom frame it never hears at all. The project can't own the change the way the header comment promises: controls write through the project, and the project runs the write and emits the signal.

The base class MenuTextStyleEditor is gaining editCurrentRecord, which takes the write as a function. Outside an opening it hands the write to editStyleRecord. During an opening it hands it to prepareStyleRecord and redisplays the canvas itself, because no signal announces a readied record. If neither applies, it falls back to editCurrentItem. noteRecordEdited goes away, so every call site here has to move its writes inside an editCurrentRecord lambda. I could keep the write-then-notify pattern and just add a notify to zoomedFrameChanged. But that leaves the project unable to compare or wrap the write, and it doesn't match what the title dialog now does.

The two checkbox handlers need the most care. In useTextCheckBtnChanged, the frame memory, the updaeDVDPageItemFrameWhenSizeChanged call on the face, the item's setFrame, and setButtonUseType should all land in one editCurrentRecord call, so the project sees one write. I'll look up the text face before the lambda, only when there is an item and the change remembers the frame. I'll call redrawCanvasForResizedText after the write rather than inside it, so redrawing isn't part of the project's edit. The tab switch, flushZoomControlViewSuperview, updateSelfZoomSlider and refreshItemPlacement stay after it, as now. useLocalImageCheckBtnChanged gets the same treatment for its frame restore and use type. setLocalImage converts the image before the lambda, so the lambda only stores it.

zoomedFrameChanged has an edge case. When the project moves an item on its page, it probably already has the record remember the new frame, so writing it again would register a second, redundant edit. I'll write only when record->titleOldFrame() differs from the frame. That covers an item that is on no page, and a step that left the frame unchanged while the record holds something else.

I'll stop reading the project from owner().project() in loadButtonVieWithType and chooserTakeButton and use this->project() instead. That means the constructor takes an EditingProject pointer and passes it to MenuTextStyleEditor. updateButtonAttributes and runModalForCurrentItem take an AlertPresenter and pass it to beginOpening, matching the title controller, which drops its MessageBoxAlerts include. Whoever constructs ButtonEditWindowController and calls runModalForCurrentItem, probably the menu editor, has to supply both. That needs a check, and so does the declaration in this controller's header.

A test should check several things. Toggling the text or local-image checkbox outside an opening makes exactly one record edit in the project, and the record ends with the right use type and frame. Dropping a local image stores the converted image through the project. A zoom-frame change equal to the record's remembered frame writes nothing, and a different one produces one edit. During an opening, the same writes are only readied and do not mark the project edited. With a null project, the writes still happen and the canvas redisplays.